The command-line parser's option table uses a struct called OptionSpec, and the variables that point into it are called "spec". The name is misleading: each entry is just the definition of one option (long name, short letter, bit, whether it takes a value), not a specification in any wider sense. That makes the parsing loop and the per-option handler harder to read than they should be. Rename the type and the table so they say they hold option definitions, and name the looked-up entry after what it is. Parsing behaviour and all error messages must stay exactly as they are.

Right now the option table is kOptionSpecs, an array of OptionSpec entries with longName, shortName, bit and takesValue. ParseCommandLine handles "--name", "--name=value", "-x" and "-x value". It looks up a pointer called spec by long name or short letter, rejects it when it is null or its bit is not in the allowed mask, fetches or refuses a value based on takesValue, and hands it to Apply, which switches on spec.bit. Every use reads as "spec", even though the thing found is simply the option the user typed. That word gets in the way in a loop that is entirely about options.

I'm going with OptionDef for the type, kOptionDefs for the table, and option for the pointer in the parser and the parameter in Apply. The more obvious choice would be a type named Option. That risks clashing with CliOptions, and with the options variable that already means the parsed result. "option" as a local name is already close to "options". I'm accepting that, because one refers to the matched entry and the other to the output struct, and the types keep them apart. The loop variable s stays as it is, since it only lives for one line.

This has to be a pure rename. The conditions stay the same: option == nullptr, the allowed-mask test, takesValue with and without an inline value, and the i + 1 >= args.size() bound. The message texts also stay unchanged, including the one built from longName. I need to change every reference to the struct, the table and the pointer, including the dereference passed to Apply. Anything in other files that names OptionSpec or kOptionSpecs probably needs updating too, or the build fails. That needs a search, though the table looks file-local.

The compiler catches most of what could go wrong here. Existing parser tests should still pass unchanged. Worth pinning down if they are missing: an unknown option is rejected, an option not allowed for the command is rejected, a missing value produces the "needs a value" error, and a flag given "=value" produces the "takes no value" error naming the long form.